The internal-gear and rack pair reports give only the nominal transverse contact ratio εα. When the mate's tip reaches below where a gear's involute starts (the interference case the reports already flag), part of that nominal path runs onto the fillet, so the figure overstates real contact. An undercut 8-tooth pinion on a rack can even drop below one tooth pair in mesh with no warning. Both reports should state the effective contact ratio, explain where it is cut short, and warn when it falls below 1 or below 1.1, as external pairs probably already do.

Today the internal and rack reports print the pitch, the length of path ga and the nominal εα. Their only contact warning is a check of n.lowContactRatio that prints "かみ合い率が 1.1 未満です". The numbers already carry a per-gear interference flag and dNf, the diameter where the involute starts. For internal pairs the handbook rows with z1 <= 45 set interference on the pinion. Yet the report still states the full εα, which counts contact on a stretch of path where the ring's tip is on the pinion's fillet, not its involute.

The cause is that the nominal path runs between the two tip circles along the line of action. If one gear's involute begins above the point where the mate's tip meets it, real involute contact only begins at dNf. So the useful length runs from sqrt((dNf/2)² − rb²) to the gear's own tip projection, divided by pb. For a rack-cut pinion the rack's sharp-cornered flank reaches past the pinion's tip circle. The effective path is then the pinion's own involute from dNf to da, so the 8- and 10-tooth cases should match their external counterparts.

I report the effective ratio as its own line rather than overwriting εα, because the nominal figure is the one handbooks publish and tests already pin. I also key the warnings to n.cannotRun and n.lowContactRatio from the effective value. I don't want to add another base-circle rule, because the comment in the internal test already notes that rule misses the ring's reach. The explanation line names the gear with interference, its dNf, and the mate whose tip runs past. That tells the user which gear's fillet is involved and at what diameter. A small shared helper in the report struct does this for both formats: gears = 2 for internal, 1 for the rack. The rack side itself has no involute start to report. The two contact warnings move into one helper too: below 1 it says the pair cannot mesh continuously, and below 1.1 it gives the low-ratio warning, both worded as the effective ratio.

Edge cases matter. When nothing interferes, εα_eff must equal εα to within 1e-12, and the report shows just the one line. The rack report for the published example shows this as 1.4273 twice. The internal boundary is z1 = 45 against 46. For the ring, the rack-cut pinion's tip round leaves the involute tangentially, so the drawn outline seems to start slightly below dNf, never above. Any check against the drawing needs a one-sided tolerance there.

The tests should pin the handbook internal rows: equal above 45 teeth, and below it shorter by more than 0.001 but still above 1.1, with neither warning set. For the three undercut pinions on a rack, the nominal and effective values go to four places: 1.6439/0.9128, 1.6751/1.0927 and 1.7006/1.2746. Interference is set, cannotRun exactly when the effective value is below 1, and lowContactRatio for [1, 1.1). I also want an independent check. A drawnInvoluteStart helper reads where the drawn outline's involute begins, and that should sit near dNf/2. The path from there to the tip, over pb, should match εα_eff. For 42/50 with x2 = 0.01, the result should be 1.8518, more than 0.2 under the nominal.

Finally, the report text: the 8-tooth rack case must contain the effective line with 0.9128 and the diameter 7.6136 mm, plus the below-1 warning. The internal report gains the 1.8518 line and its note about gear 1 starting at 40.3757 mm.